Paragraph and table borders in RTF documents are not honoured: only each cell's right edge is kept from a row definition, so cell borders, shading, padding, alignment and merges are lost. Text inside list labels and field instructions also needs its own handling: a label should become the list item's marker, not ordinary body text, and an instruction should be collected with a bounded length, without its paragraph or cell marks (or a backslash line break) breaking the document's structure. Please read borders and row definitions properly and route label and instruction text to where it belongs.

Today `BodyReader::applyWord` tries character and paragraph words, then symbol characters, and otherwise switches on a handful of structural keywords. Paragraph and section end the paragraph, page ends the page, cell and row end cells and rows, `\trowd` clears the row definition and `\cellx` adds a right edge. Everything goes to one `writer_`, and every piece of text reaches `writer_.appendText` whatever destination it came from. Border words fall through to the default case and are dropped. Label or instruction text is not told apart from body text here.

RTF borders are not single words. A side word such as `\brdrt`, `\brdrb` or `\box` opens a description, and the words after it (`\brdrs`, `\brdrnone`, width, colour) describe that side's line. So I need a little state that lives across words: which paragraph sides are being described, or which table border. I will keep that on the reader, as `paragraphSides_` and a `tableBorder_` pointer, rather than in `GroupState`. A new side word replaces the old one and clears those sides from `state.paragraph.borders`. `\brdrs` then sets them and `\brdrnone` clears them. A table side word, which `TableRecorder::border` recognises, points `tableBorder_` at the recorder's Border, and the line words go to the shared `rtf::applyBorderWord`. `\brdrbtw` and `\trowd` end any description, and `\pard` resets the paragraph sides. I considered folding this into `applyParagraphWord`, but that only sees the paragraph state and cannot carry the "current side" between words. Table borders also live in the recorder, not in the paragraph.

The rest of the row definition (cell shading, padding, merges, vertical alignment, row gap and alignment) belongs to `TableRecorder`. So `applyWord` offers each word to `table.applyWord` before the structural switch, and stops when the recorder takes it. The border handling runs before that, which matters for `\trowd`: `tableBorder_` is cleared before the recorder clears its definition, so no stale pointer is used afterwards. It still needs a look whether a border pointer stays valid across `\cellx`, when the recorder moves on to the next cell's description. Shading colour mixing lives beside the colour table. The recorder now takes the `ColorTable`, so wherever it is built has to pass one.

Destinations change how text and structure are handled. A new `appendText` dispatches on them. `ListLabel` text goes to `appendLabel`, and `FieldInstruction` text collects into `instruction_`, capped at `kMaxInstruction` characters so a hostile file cannot grow it without bound. Anything else goes to the writer as before. Inside an instruction no structural word applies, because some writers put a whole list item, its end included, in a label that then becomes the item's text. Likewise a backslash before a line break ends a paragraph only in the `Body` destination. Border words are still tracked inside an instruction, which does no harm.

Calls now go through `writer(state)` rather than `writer_`, probably because the target writer depends on the group's destination. The `DocumentWriter` constructor now takes a cursor and a shared budget, which points the same way. The row-definition and edge calls reuse the one `table` reference fetched from that writer.

Tests should pin down the following. `\brdrb\brdrs` gives a bottom border, `\brdrb\brdrnone` gives none, `\box\brdrs` gives all four sides, and `\pard` stops further line words from touching the paragraph. `\clbrdrt\brdrs` before `\cellx` borders the cell without bordering the paragraph. `\brdrbtw` words change nothing. A `\par` or `\cell` inside `\fldinst` splits nothing, and instruction text stops at the limit. `\listtext` content becomes the item's label, and a backslash-newline inside a label ends no paragraph.